The fund dialog remembers which participant an amount is moved for only in a private member, so nothing outside the form can see or set that choice. The other windows, such as the chart window and the credit window, are moving their working values onto the form as named fields. This dialog should do the same: the selected participant, running from 0 (none) up to 3, should be readable and settable by name, with the same behaviour as today.

Right now the dialog keeps `selected_` as a plain int. It starts at 0. Clicking a participant name sets it to that index. `Refresh` returns early when it is 0; otherwise it runs the `FFunCaP.AmountRule` steps to enable or disable the redeem and apply buttons. `Move` also does nothing while no one is selected, and otherwise passes the index to the fund operation along with the parsed amount. The value lives only inside the class, which is the gap: whatever drives forms by their fields has no way to reach it.

The form base now has `Declare`, `Whole` and `SetWhole`. So I declare `SelectedParticipant` in the constructor, after `LayOut()` and before `Wire()`, as a whole number with initial value 0 and bounds 0 to 3. This matches how the credit window declares `SelectedDebtor`. Then I drop the member and add a small `Selected()` accessor that narrows the int64 to int. Alternatively I could keep the member and mirror it into the field, but two copies can drift apart, so the field becomes the only store. In `Refresh` and `Move` I read `Selected()` once into a local, so the lambdas and the operation call all use one consistent value.

The field name must not collide with any control name, and `SelectedParticipant` does not appear to be one. The name click passes `i` straight to `SetWhole`; it probably always falls within 1 to 3, but it is worth checking whether the setter enforces the declared bounds. A test should check that the field reads 0 on open, that both buttons stay as they are until a name is picked, that picking a name sets the field, and that setting the field from outside makes the next Refresh and Move act for that participant.